Lightning branching can take far too long when many branch places are tried but few or none become branches, for example when they come out too short or too thin. The render's point budget only counts branches that are actually made, so these failed tries go unbounded. Tries should be held to that same budget, with one warning when the cap is reached.

In add_bolt_branches, each of the nb tries hashes a seed, picks a place pf along the bolt and may reject it. The only guard is over_point_budget(), which probably counts points that were actually emitted. A try that is rejected as too short or too thin still costs a hash and the checks, yet adds nothing to that count. With a large nb and settings that reject most places, the loop can run far beyond what the budget meant to allow. I will count every try in a new branch_tries field on lightning_params and stop once it exceeds runtime_state.lightning_point_budget. I reuse that budget instead of adding a separate limit, because a try costs about as much as a point.

The warning must be issued only once, so a tries_cap_noted flag, kept next to branch_cap_noted, guards it. The counter lives in lp, so it probably sums across the recursive calls, much as the point budget does. A test should pin down that a bolt whose branches are all rejected still returns within the budget and emits exactly one warning. It should also check that ordinary bolts under the budget are unchanged.